The joystick handlers, like the move and detector-exchange code, learn whether a real-time call failed by reading the shared Run().ErrorFlag right after the call. That is easy to get wrong. The check can be forgotten, or it can sit too far from the call it belongs to, and a reader cannot tell whether a call's failure is ignored on purpose or by accident. Each real-time command should report its own success or refusal directly to the caller. Callers should act on that answer, and any place that deliberately does not act on it should be visibly marked as a choice.

Today most real-time calls in this file are bare statements followed by a look at Run().ErrorFlag. StopVelocity sends a zero velocity and clears LastVelocity only if the flag is clear. ClipToLimits reads the position and the target/actual difference, and after each one returns 0 if the flag is set. JoyFormMoveMotor2 restores the previous velocity when a stop is refused, and it decides that from the flag too. The button handlers follow the same shape. So the meaning of every call depends on a global that something else also writes. The pairing is held together only by keeping the check on the very next line.

The cause is that the real-time functions give their answer only through side effects. I am changing them so they return whether they succeeded, and every caller reads that return value. The flag itself stays, since error display and other code still rely on it. One example is DetectorExchangeSaveCurrent, where RealTimeGetRowlandPosition returns its float and so still has to be followed by a flag check. I could leave callers reading the flag and only tidy them up, but then an ignored failure would still look exactly like a checked one. With a return value, the check sits inside the same expression as the call. I also want an unread result to draw the compiler's attention, so every deliberate drop becomes an explicit (void) cast with a short reason beside it.

Those deliberate drops need thought one by one. In JoyFormGetStatus every motor is checked whatever another motor answered, so RealTimeCheckMotor, RealTimeSetMotorOff and RealTimeGetMotorStatus are discarded. The comment there should say that the last answer is the one the flag ends up with. In JoyFormJoystickButtonDown, case 3 toggles the Faraday cup. A failure there has already shown its message, and nothing follows in that event, so discarding the result is correct. In JoyFormJoystickButtonUp, Z is stopped after the other motors regardless of their answers. A refused stop returns before LastVelocity is cleared and before the motor is switched off. The final RealTimeSetMotorOff is discarded because nothing comes after it.

The retry behaviour must survive unchanged. In StopVelocity and JoyFormMoveMotor2, the last velocity is forgotten only once the stop has been accepted. A refused zero keeps the old value, so the stop is sent again at the next chance. In JoyFormMoveMotor2 the condition becomes "the set was refused and the velocity is zero", which is the same decision as before, now taken from the call's own answer. ClipToLimits still drops the increment to 0 when either read fails.

The same conversion has to happen wherever these functions are called. In the move code, MoveFailed and the crystal-flip path discard the cup result on purpose, because their own message follows. MoveStartMove folds MoveSetEnables and RealtimeProcessFlagsSet into one short-circuited condition, so the process flags are still set only when enabling succeeded. The detector-exchange helpers need the same treatment. Tests that used to call RealTimeMoveMotor or RealTimeFaraday and then assert on the flag should assert on the return value, and setup calls should be asserted too rather than silently trusted.

Tests should pin down a few things. A refused stop from the stick leaves LastVelocity unchanged, so the next event sends the stop again. A refused Z stop on button-up leaves the motor on. ClipToLimits yields 0 when a read fails. The move tests should keep showing the beam blanked before each failure message in every state.